Presenting or dismissing a view controller with animation misplaces it when the interface is turned on a pre-8.0 system. There the window keeps portrait coordinates while the interface is landscape. The slide-in lands on the plain window bounds, and the slide-out drops the view down the portrait window instead of down the interface as the user sees it. Presentation should fill, and slide out along, the turned interface.

Right now presentViewController grabs window->bounds() before animating and sets the presented view's frame to it. dismissViewController offsets those bounds by their height to slide the view off. Before system 8.0 the screen and window coordinates stay portrait while the interface is rotated, so the window bounds are not the interface rectangle. The presented view ends up sized for portrait and without the turn. On dismissal it falls toward the bottom of the portrait window, which looks like a sideways exit in landscape. Application already has fitToInterface(view, window, slide), which places a view over the turned interface and can push it down by a fraction of its height. I'd rather use that in both animation blocks than rebuild the rotation by hand here. That way the presentation follows the same rule as the root view. Dismissal passes a slide of 1, meaning one full interface height down. The cross-dissolve path only touches alpha, so it stays the same. The local bounds variables are no longer needed.

A test should rotate to LandscapeLeft and LandscapeRight on a pre-8.0 system. It should then present with animation and check that the presented view matches the root view's placement. It should also check that during dismissal the view moves down the interface as seen.